The fault table's header declares the exchange type that every fault's apply function works on. That exchange, one host frame and the reader's answers to it after any fault, is a general part of the simulated reader and not specific to faults. Because of this, any code that wants the exchange has to pull in the whole fault machinery. The exchange should be available on its own, with the fault header still offering the same type to its users. The column alignment of the fault row comments should also be tidied.

Today the faults header includes the firmware and link headers and defines CTVRSimExchange inline. It holds the firmware, the link, the frame pointer and length, the answers in send order, an extra delay, and a disconnect flag. Process() appends the link's answers after any already queued. Only the apply function pointer in CRow and the fault code actually need the type. The faults header itself does not otherwise use <cstddef>, the firmware header or the link header directly.

I plan to move the struct, unchanged, into its own header, sim_exchange.h. That header carries the includes the struct needs. The faults header then includes sim_exchange.h in place of <cstddef>, sim_firmware.h and sim_link.h. Because it includes the new header, its existing users still get CTVRSimExchange, so the apply function signatures stay the same. I prefer this to a forward declaration. Code that includes the faults header probably builds exchanges or calls Process(), and would then need the full definition from somewhere else anyway.

I still need to check every file that got sim_firmware.h or sim_link.h only through the faults header, and have each include what it uses directly. The CRow comment padding is only realigned, to match the formatter pass running over the other files. No behaviour changes, so the existing fault and rules tests are enough. They should build and pass, which confirms that nothing depended on the old include chain.